The delete test in the main-window suite computes the expected number of message boxes into a one-off local just before the assertion that uses it. The assertion should state that count itself, so the check reads as one self-contained statement, like the tuple-style assertions used elsewhere in the tests.

For each case, the test queues a chosen file and an answer, triggers "menuDelete", and then sets a local `boxes` to 2U when `c.status` starts with "The file" and to 1U otherwise. It then compares a tuple of the message count and the first message's buttons against a tuple of `boxes` and `Buttons::YesNo`. The local is used only once. Its name adds little beyond the condition that defines it, and it splits the expectation across two statements. Elsewhere in the tests, related facts are being folded into a single tuple comparison so that one failure shows every value at once. I want this check to follow that style.

I am moving the conditional expression straight into the expected tuple and dropping the local. The expected tuple then holds an `unsigned int` where the actual one holds a `std::size_t`. Tuple equality compares each element on its own, so the mixed unsigned types still compare correctly without a cast. The test's behaviour stays the same: the same count, buttons, file-existence and status checks run in the same order. No other code has to change.